When the evidence set file cannot be rewritten through its temporary file, the writer falls back to opening the real file for writing and writing it in place. A full disk or a failing write can then leave the old file truncated or partial, and nothing is said about it. The file should be replaced whole or not at all. A failed write should be retried on a later flush and reported once, not on every attempt.

Today write_set_file writes the template to "<path>.tmp", checks the fflush, fsync and fclose, and renames it over the target. If any of that fails, it removes the temporary file and then opens the target directly with "w". That truncates the good file before writing anything, and it ignores errors from that direct write. A failure also gets no message and does nothing to the set's dirty flag. The caller probably clears that flag around the write, so the failed content may never be written again. The settings and SRAM writers already repeat this temp-and-rename logic by hand, and the launcher writer writes its file in place, so I am moving it into a shared AtomicFile and using that here. The direct-write fallback is simply dropped: keeping the old file is better than a half-written one.

On failure I set s.dirty back to true so the next flush tries again. Because that retry can fail every time, I keep a WriteFailureStreak in EvidenceSetState. Only the first failure of a streak prints a message with the path and file.error().reason(). When a write finally succeeds after failures, it prints one "wrote again" line. If stream() returns null I skip the template, and commit() then fails with ENOMEM. A test should fill the disk or make the folder read-only and check several things. The old file must be byte-for-byte intact and no .tmp file may remain. The set must still be dirty, the error must be printed exactly once across repeated flushes, and the recovery line must appear once.